Several gauge tests check every element header's common fields with the same eight hand-written assertions: kind, resource, position, offset, image flags and owning gauge. The copies drift, for example in whether the hidden bit counts. One shared check would keep them consistent and shorter.

In the radar test's element-chain loop, and in the climb, adf, radio, crank, panel and reverser tests, each element header is checked field by field. Most tests mask `image_hidden` out of `image_flags` before comparing, because the gauge may toggle that bit at run time. Panel and reverser compare the flags whole. Some tests pass their offsets from the row and others hard-code 0, and the gauge pointer check sits in different places. I want one helper in the shared kit, next to `expect_chain` and `expect_table`, taking the expected fields and the gauge header. The hidden-bit choice defaults to ignored, and a test can opt in to comparing it, so the difference between tests stays visible instead of vanishing.

For radar, the row's kind, resource, x, y, offsets and flags go into the helper together with `header()`. The checks on `root_word`, `zero` and the needle fields stay inline. The helper calls `EXPECT_EQ`, not `ASSERT`, so one wrong field does not hide the others, and `SCOPED_TRACE` still names the row. Behaviour must not change: each test should pass or fail exactly as it did before.